The screenshot tool that renders the dialog with the chart is longer than its job needs. It is run only by our own scripts and doc build, yet it carries a usage message, separate error messages and an extra wait before the picture appears. I want it cut down to the essentials. The exit code should still tell a caller whether a picture was written, and the header should say where the picture goes.

Today main first checks argc against whether `--live` is given and prints a usage line to stderr on a mismatch. It then waits for the window to be exposed and for grayFrame to become non-null within 10000 ms, printing "no picture to show" if either fails. At the end it saves the grab to argv[argc - 1] and prints "cannot write" on failure. Each of these messages needs the cstdio include, and together they make up a good part of the file. The callers are scripts that look only at the exit status, so the text adds little.

I keep the parts that matter. Live mode is still decided by exactly three arguments with `--live` first, and the picture still goes to the last argument, which I state in the header comment because there is no longer a usage line to say it. The only wait I keep is for grayFrame, since that is the condition the grab actually depends on. The window-exposed wait is probably redundant, because grab() paints the widget itself, but I should confirm the shot still comes out right without it. The save collapses into a single return that gives 0 on success and 1 on failure, and the missing-frame path still returns 1.

Without the argument check, running the tool with the wrong arguments no longer stops early. That needs a look. A check should confirm that both modes still produce a non-empty PNG and that the exit code is non-zero when no frame arrives in time.